When a download attempt fails, the status panel's tooltip is supposed to say why. The run's end replaces "ERR" with another status right away, and that clears the reason, so the user rarely sees it. The reason should stay until the next attempt begins, and a success should leave it empty. Several source lines also run past the project's column limit.

Today the two-argument SetStatusText stores a failure reason, and any later plain status clears it. The run's end overwrites "ERR" almost at once, so GetStatusReason comes back empty. The reason should belong to the attempt, not the status word. So I keep it across later status changes and clear it explicitly where FetchItem starts, next to the resets of m_nPhase and m_nBytesReceived. I could instead re-set the reason each time the worker changes the status, but that spreads the rule across every caller. Clearing it at one point means every path into an attempt starts with an empty reason. The comments on SetStatusText and GetStatusReason need to say this.

In this declaration file the contract of FetchItem stays the same. One comment line about "File Writing Error" and the overload that takes FailureReason& reason run past the column limit, so I rewrap them the way the other files are wrapped, without changing wording or defaults. The test should pin two things. After the failure cases, setting a status such as "-----" must leave GetStatusReason equal to the last failure's text. A following successful fetch must leave it empty.